When a package's own row has already been deleted before the deletion sweep reaches it, the archive step has nothing to copy. The sweep should log that failure once at error level and still remove the package's remaining rows and its queue entry, so orphaned records are not left behind or retried forever.

In PackageDeletion::realArchive the archive of a package's records runs before its rows are deleted. If the package row itself is gone, the archive probably returns a "model not existed" error. The sweep probably treats that like any other archive failure: it stops there, keeps the leftover file, job and task rows, and leaves the id scored for another attempt. A missing row cannot be archived later, so retrying is pointless. I want this one error to count as "nothing to archive". The sweep should log it under "package records archive failed" at kError, then go on to delete the leftovers. Other archive errors should keep blocking deletion as they do now. I still need to check how the archive reports this case, so that I match on it precisely.

The test should create a package with Package(1, 1, db::Now()) and delete only its models::Package row. It then runs realArchive and checks three things: Rows gives kGone, Score gives -1, and the log capture counts exactly one "model not existed" error. That pins down both the cleanup and a single report.